Running a statement costs more than it should on the hot path. Each lookup of a cached translation hands back its own copy of a shared handle, which adds reference-count traffic on every call, and preparing SQL takes a view that probably forces an extra copy before the engine sees the text. Callers should get the same translations and prepared queries with less per-call overhead.

Today `Connection::translation` returns a `std::shared_ptr<const Translation>` by value. A cache hit copies `it->second`. A miss builds `t`, then returns it directly when `bytes > most_bytes / 16`, or stores a copy in `translations_` and returns `t`. The hit path and the caching miss path bump the reference count; the oversized path's `return t;` moves the local. I want it to return a const reference instead. Cache entries can be referenced in place, and `emplace(...).first->second` gives me the stored element after moving `t` in. The oversized case has nothing in the map to point at, so I keep it in a member, `uncached_`, and return that. On a normal miss I reset `uncached_` so a large translation isn't held longer than needed. `prepare` changes to take `const std::string &` and build through `Query::of_string`, probably so the engine gets an owned, null-terminated buffer without converting from a view.

The catch is lifetime. A returned reference stays valid only until the next call to `translation`. After that call, `uncached_` may be overwritten, and if the byte budget is exceeded `translations_.clear()` destroys the entries. I need to check every caller and make sure none holds the reference across another translation, or copy it where it does. Callers passing a `string_view` to `prepare` must now supply a `std::string`. Tests should pin down three things: a repeated lookup returns the same object, an oversized text still translates correctly, and a cache clear after overflow leaves later lookups correct.